When an unattended run (Nolvex --run) cannot get the saved password, it says so only on the error stream and leaves the journal file without an end line, so whoever reads the journal sees a run that never finished. On Linux it is worse: a locked system keyring is reported as "no password saved", which sends the operator to --save-password when the real fix is to unlock the keyring. Every refusal to log in should end the journal like any other run's end. A locked credential store should be named as locked, not as a missing password.

Right now runWithoutDisplay builds the UnattendedRun and then calls store.load(key). If that throws an AppError, the message goes to err and is swallowed. Because password is still empty, the code then also prints the "Nicio parola pastrata pentru ..." text and returns UnattendedRun::LoginRefused directly. Neither path goes through the run object, so the journal file gets no end line. A store error is also followed by a second, contradicting "no password" message.

The first part of the fix is small. UnattendedRun already has finish(company, code, how), which writes the end of a run to the output and the journal. I'll add a public refuse(company, why) that calls finish with LoginRefused. runWithoutDisplay returns run.refuse with the "no password kept" text when load returns nullopt, and with e.message() when load throws. I could call finish directly, but a named entry point documents the case "cannot log in, here is why". Writing to err myself would repeat what finish already does for every other ending.

The harder part is the locked keyring. qtkeychain on Linux reports a locked collection as EntryNotFound when no one at the screen can answer the unlock prompt. So load cannot tell a locked store from a missing entry by the job error alone. When the error is EntryNotFound, I'll ask the Secret Service over the session bus directly. ReadAlias("default") gives the default collection, and its Locked property says whether it is locked. If it is locked, I throw an AppError that says the store is locked and how to unlock it. Any D-Bus failure, an empty path or "/" makes the check answer false. Then behaviour falls back to plain "not found", which is the right default when there is no Secret Service at all. Each call has a 5000 ms timeout so a hung bus cannot stall a scheduled run for long. I'll also map AccessDenied and AccessDeniedByUser to an explicit "locked or refused access" error instead of the generic error branch. The Windows side is unaffected.

One edge case: the default alias may not point at the collection the entry actually lives in. The check is a best-effort explanation, not a guarantee. Since it only runs after a not-found, it can only improve the message; it never hides a real password.

Tests should pin down several things. The existing no-password case must now also leave an end line in the journal containing "Nicio parola pastrata". I'll add a case where the database password is changed underneath, so the correct password is refused by the login. It must not be kept: after restoring the database password, a plain run still finds none. Its output and arguments join the collected lists so the password-never-shows check covers them too, so I'll declare outputs and arguments at the top of the test.

Finally, a non-Windows test saves the password and then locks the login collection with gdbus calling Secret.Service.Lock. It expects "blocat" in the output and in the journal's end line, and no "Nicio parola pastrata". It also expects the server to get no requests. Since the keyring stays locked afterwards, that test must run last.